When the last character of a text is an italic letter such as "f", it gets cut off. This happens in button captions, autosized labels, and list box and combo box items that are scrolled or sized to their widest entry. The cause is that the text is measured and clipped by its advance width. Text should show its final glyph whole wherever it is given the room it measured.

Today every measurement goes by the advance: TextWidth, DrawText's DT_CALCRECT, and GetTextExtent. In a TrueType font, an italic glyph can have a negative C width, which means its ink reaches past the advance. The XP text drawer clips to the rectangle plus one pixel, and DrawTextW clips at the text rectangle too. So a caption whose rectangle is exactly its measured size loses the tail of its last letter. I want one shared helper next to the measure-DC functions. It returns max(0, -abcC) for the last character, but only when the font reports TMPF_TRUETYPE. Other fonts give no C widths, and their synthesized overhang is already inside the extent. The helper needs two overloads. The ANSI one converts through CP_ACP first, because a double-byte last character would otherwise be read as its trailing byte.

The callers each use it differently. The XP drawer widens the clip by the overhang only when it is above one pixel, the text actually fits, and the text is not rotated. It always passes DT_NOCLIP, so its own clip region is the only bound. List box and combo box item widths add the overhang. A label's autosize adds it for single-line text. Paint then takes that space back off the layout rectangle, so alignment still places the text by its advance. Empty text must return 0. Tests should check an italic "f" against a plain letter and against a bitmap font.